Two helpers do the same checked downcast. CodeCast narrows a code node to a subclass, and AssignedFrom narrows the source of an Assign. Both run the same InheritsFrom test and differ only in the parameter type. I want one name for this checked cast so the Assign overrides read like the rest of the node code. The behaviour must stay the same for every source, including a persistent that is not a node and null.

Today the header declares a const CodeCast that takes a TPermaCodeObject pointer. It also declares AssignedFrom, which takes a TPersistent pointer and has an identical body: a null check, InheritsFrom on T's staticMetaObject, then a static_cast. The InheritsFrom call already works through a TPersistent pointer, so the only reason for the second template is the narrower parameter type of the const CodeCast. I will widen that const overload to take a TPersistent pointer, delete AssignedFrom, and add a comment saying it also serves Assign sources. The non-const overload stays as it is. A node pointer still converts implicitly to the TPersistent pointer, so existing const CodeCast callers should keep compiling, though I should build to confirm no overload ambiguity appears.

Every Assign override then calls CodeCast instead: parameters, prototype and proc here, plus symbol, parameter, member, field, method, property and text elsewhere. The existing test should be renamed and switched to CodeCast. It must still pin down that the result matches dynamic_cast for the class itself, its subclasses, other branches, a plain persistent and null.